In the "2ª via" tab, the ordinary print and the "save per client" print each carry their own copy of the same flow: check for ticked boletos, wait on the execution, load the records, report the result. The two copies can drift apart. They should share one path so both behave alike.

Today bImprimirClick and bSalvarPorClienteClick each open with the same check on modelo_->marcados(), warning "Marque os boletos a imprimir." when nothing is ticked. Each then runs inside janela_.iniciaExecucao(), opens sqlBoletosPorId(ids) and turns the rows into BoletoEmitido records. The only real difference is what happens to that list. The ordinary path makes one ImprimeSegundaVia call. The per-client path groups by tipoSacado plus codigo and sums each group's arquivos and recusados into a total. Both finish with informa.

I'll pull the shared part into a private imprimeMarcados that takes a std::function from the loaded list to a ResultadoSegundaVia. Each button then passes only its printing lambda. A plain callable is the smallest shape that fits; a virtual hook or an extra flag would be too much. The signature needs the full types, so the header includes generation/SegundaVia.h in place of the FiltroBoletos forward declaration, plus <functional>. The per-client lambda must start with an empty total and still group in the same order. A test should check the empty-selection warning and that both buttons still produce the same files.